The mean-shift tracker can only score a position against its current model, and that model drifts as it adapts. The tracking layer needs three things it can't get today. First, how closely a position still matches the target as the user outlined it. Second, a way to settle a position using only a window the size of the target, so nearby same-coloured things don't pull it. Third, a frame-wide measure of whether the target's colours are rare or common in the picture. With these it can weigh confidence and resist same-coloured distractors better.

Right now Similarity computes a Bhattacharyya-style sum between FTolerant and the histogram under the outline at a position, normalised by FConfidenceNorm and clamped to 0..1. FTolerant is rebuilt from FTargetFlat as the model adapts, so nothing keeps the tolerant model as it was first built from the outline frame. Locate runs a wide search and then refines in a window forced through FWindowOverride. No public entry point runs only that tight stage. Nothing measures how common the target's colours are across the whole frame either.

The tracking side, with its appearance-based ConfidenceOf, prediction and the "unique colour" ease, wants these as inputs. The first is a similarity against the unadapted model, so a slow drift into a distractor's colours doesn't look like a match. The second is a re-centre from a predicted point that the wide window can't drag away. The third is a commonness ratio to decide whether colour alone can be trusted.

For the original model, I'll copy FTolerant into a new FTolerantOriginal right after BuildTolerantModel in BuildTargetModel, before any adaptation. I'll pull the scoring body into a private SimilarityTo(model, frame, position). Similarity passes FTolerant and OriginalSimilarity passes FTolerantOriginal, so both share FConfidenceNorm and one scale. I could instead rebuild the tolerant model from TargetModel on demand, but that costs time on every call, and the copy is one vector.

LocateNear sets FWindowOverride to the larger target side made odd with `| 1`, calls Locate, then resets the override to 0. I still need to check that Locate honours the override from its first stage when it's set, and doesn't only apply it in refinement. ColourCommonness samples every second pixel of every second row, counts pixels whose bin is admitted by FTolerantOriginal with weight 4 each, and divides by the summed mask weights. It returns 0 with no model, an empty frame or a zero mask weight. It's const, so it must not touch the work arrays. It uses AsRgb32 and FlatBinOf directly. Roughly 1 means nothing else in the frame shares the colours. The sampling makes this approximate, which is enough for a proportion.

Tests should pin down the following. OriginalSimilarity equals Similarity before any adaptation and stays put after adaptation shifts Similarity. ColourCommonness is near 1 for a lone disc on a plain background and clearly larger with a second disc of the same colour. LocateNear converges from a nearby start without jumping to a neighbour. At the tracking level, a same-coloured still distractor should no longer capture the tracker without an ignore zone.